Converting a large file freezes the main window while the output area fills. With a full output area this takes seconds under wine, and the system marks the window "not responding". If it asks for the cursor in that time, the window can answer with the normal arrow or I-beam instead of the busy one. The window should keep answering the system and keep drawing throughout, and show the busy cursor over itself and the output area until the conversion ends. Clicks and keys made meanwhile should be dropped, not acted on partway through. Filling should not get slower.

Today SetOutputText swaps in a fresh output control if the old one holds text, then hands over the whole converted text in a single SetWindowTextW. The comment there says streaming it in pieces was three times slower under wine. BusyCursor sets IDC_WAIT and puts the old cursor back when it is destroyed, but nothing else knows a conversion is running. Neither HandleMessage nor OutputAreaProcedure handles WM_SETCURSOR, so whenever the system asks, the default handling replaces the wait cursor. And because the thread stays inside that one message until the text is in, sent messages go unanswered and the window is ghosted as not responding.

The fix is to give the message loop a turn while the text goes in. I will insert it in parts of kOutputPart characters (1 << 18), each appended at the caret with EM_REPLACESEL. At this size the recorded bench figures point the other way: 4,096,000 bytes fill in 3.9 s against 10.7 s in one message, while 4, 64 and 256 parts give 4.8, 4.6 and 8.1 s. So 16 parts for a full area, each about a quarter second under wine, keeps every gap short and also makes filling faster. A worker thread is not an option, because the rich edit control belongs to the window's thread.

Between parts, HandleMessagesWhileBusy peeks with PM_QS_INPUT and discards what it takes, as a busy window would. PeekMessage also delivers messages sent from other threads, so the system's pings get answered. Then it dispatches up to 100 paint messages so the windows are redrawn without looping forever. Posted messages stay queued. Running a full dispatch loop is not wanted: a click on the convert button or a dropped file must not start another conversion inside this one.

Each part but the last ends just after a '\n', so the control's CR LF pairs are never split across two insertions. After the last part the caret sits at the end of the text. So I clear the undo buffer with EM_EMPTYUNDOBUFFER, since a conversion's text is nothing to undo. Then I move the selection to 0 with EM_EXSETSEL and scroll the caret into view, which keeps the top of the text showing as it did before. No message pump runs after the last part, so there is nothing to do there.

For the cursor, BusyCursor takes a reference to a new busy_ member on TForm1. It sets busy_ in its constructor and clears it in its destructor, so every exit path resets it. WM_SETCURSOR in both HandleMessage and OutputAreaProcedure then answers with IDC_WAIT and TRUE while busy_ holds, and otherwise falls through to the usual handling. Convert constructs BusyCursor with busy_, and the header gains the member and the new method.

The test hook that records whether the cursor was busy when output was set must now watch EM_REPLACESEL as well as WM_SETTEXT. A new test should fill a full output area while another thread keeps sending the window its own message with SendMessageTimeoutW. It should check that the longest wait stays short, that some answers arrive while filling, and that the busy cursor showed at every one of them. The existing checks on the output text should still pass unchanged.